Text escaping for display and storage is done in two places, and they disagree. The history file turns backslash, tab, newline and carriage return into escape sequences but writes every other control character raw into its line-based records. Command output instead shows control characters as hex escapes, and a carriage return comes out as a hex escape rather than \r. I want one escaping rule used everywhere: every control character is made visible, any escaped text can be read back exactly, and malformed escapes are refused. History files that already exist must still load.

The history code has two private static helpers. `escaped` rewrites backslash, tab, newline and carriage return and passes everything else through, including other control characters. `unescaped` reverses those four sequences and fails on a trailing backslash or any other escape letter. `History::format` applies `escaped` to the link, before and after fields before joining them with tabs and prefixing a check, and `History::parse` uses `unescaped` on the same fields. `CommandRunner::escaped` is a separate copy with different rules. It handles backslash, newline and tab, and then turns any `Other_Control` character, carriage return included, into `\x` followed by two hex digits. It has no reverse at all.

I'll move one escape and unescape pair into a shared textescape header and point both callers at it. Having history call into `CommandRunner` would make storage depend on the command layer, and that code has nothing for reading escapes back. The shared escape keeps `\\`, `\t`, `\n` and `\r` for the common cases and uses two-digit `\xNN` for any other control character. Both sides come out more consistent: command output now shows a carriage return as `\r`, and history no longer writes raw control bytes.

Compatibility is the main risk. Old history lines contain only the four sequences the shared unescape still accepts, and literal backslashes were always doubled, so an old file never contains `\x`. Old records should therefore decode the same way. The check is computed over the escaped field text exactly as written, so it should still match on existing lines. A raw control character in an old record should be passed through by the shared unescape the same way the old one passed it. That is worth confirming when I write the helper.

The unescape has to stay strict. It should refuse a lone trailing backslash, an unknown letter, `\x` followed by fewer than two hex digits, and anything a lenient number parser might accept, such as a sign or a space after `\x`. Tests should check a round trip for plain text, backslash, newline, carriage return, tab, other controls such as 0x01 and 0x7f, and non-ASCII text. They should also list each of those refused inputs. The test file should include the new header.